The almanac table we compile in gives each year only its solar terms and its 六曜. The app cannot show the 旧暦 date, the 雑節 or the moon for a day, because the table does not record the lunar months, when each new moon falls, when the quarters fall or the dates of the seasonal points. The generator should write all of that into each year's section, compactly and checked for consistency. Then a day's lunisolar date, noon moon age, phase and 雑節 can be looked up from the table alone. The original seki= and roku= lines must stay exactly as they are.

Right now ComputeAlmanac gathers the solar terms and new moons from early October of the year before the first year through February two years after the last. NumberMonths then turns the new moons into LunarMonth records. FormatSections writes a "[YYYY]" header and the seki= and roku= lines for each year. A LunarMonth holds only its first day, its number and its leap flag. The new moon's exact instant is thrown away once it has given a JST day. Nothing computes the moon's quarters or the seasonal longitudes that 雑節 such as 八十八夜 hang on.

A koyomi lookup needs three things the table lacks. It needs the new moon instant, to get a noon moon age. It needs the quarter days, to name the phase. It needs the 雑節 days. So LunarMonth gets the new moon's jdUt, filled in wherever NumberMonths builds a month, including the closing eleventh month. Almanac gets two more vectors, seasonalPoints and quarters. For the quarters I seed MoonPhaseInstant from each new moon plus the elongation's share of a synodic month, at 90, 180 and 270 degrees. For the seasonal points I take the solar term whose longitude is the point's longitude cut down to a multiple of 15. I start the search that many degrees later at about 0.98565 degrees a day. This reuses the terms already found and needs no new sweep across the range.

The new lines are "zatsu=" and "saku=". zatsu= is four-digit month-day groups in the order of kSeasonalLongitudes. saku= is one fixed-width group per month: date, JST hour and minute of the new moon, month number, an L or a dash for leap, and three quarter digits. I could store each quarter as a two-digit day of the month, but that wastes space. I store each as one digit counting days past the earliest day that quarter can fall on, and refuse anything outside 0 to 9. The minute is cut, not rounded. Rounding could push an instant just before midnight onto the next day, away from the day JstDay gave it. The saku= list starts with the month in progress on 31 December of the previous year, because the first January days need that new moon for their moon age. It stops after the first month that begins after 31 December of the year, so the last days of the year have the following new moon too.

The checks should fail loudly instead of writing a bad table. QuarterDays throws when a month has two of the same quarter or lacks one. AppendSeasonalPoints throws when a year's points come out of order or are missing. AppendMonths throws if no month precedes the year or the months run out before it. Quarters are computed for every new moon in the range. Each month's quarters are taken only from its own first day up to the next month's first day, so a quarter on the boundary day goes to the later month.

Other things have to move with this. The Almanac aggregate initializer needs its new empty slots, and the resource comment has to list the two new line kinds. The test that reproduces the first table has to keep only the header, seki= and roku= lines before comparing. The check on the compiled sections can no longer step three lines at a time and has to find each header instead. The compiled table then needs regenerating.

Tests should pin a new moon just before JST midnight, to show the minute truncation keeps it on its day. They should check that every month in range yields all three quarters within the digit range. They should check that each year's saku= line begins before 1 January and ends after 31 December, and that zatsu= has every point in order. The first table should still reproduce byte for byte under the filter.